Writing the custom list (CUS.CFG) reports a failure through a global message sink. That forces callers and tests to install a scoped handler, and it keeps the write from running cleanly off the UI thread. The caller should choose where the error text goes, so the write can run inside a background job.

Today `WriteCustomList` resolves CUS.CFG under the media and writes it atomically through a temporary file and a rename. On a nonzero error it calls `ShowSystemErrorCode`, which goes through some process-wide message route. The test has to set up a `ScopedMessages` around a `RecordingMessages` just to capture that. The write job that now runs the engine with progress and notices needs to route errors explicitly. So the function should take a `Messages&` and call `messages.ShowSystemError(error)`. In the header, a forward declaration of `Messages` is enough, because it is only used as a reference.

The empty-path case must still return false without any message. The test should pin that down: one SystemError entry for the failed write, and no new entry for the empty path. The successful round trip passes a recorder too. I still need to update every caller, probably the model's save path and the write job, so each passes its own messages object. The `SystemError.h` include can go from the implementation if nothing else there uses it.